A device may answer a command with PENDING_ACK and keep renewing it. While such a transaction stays open, the control channel must keep sending heartbeats. Otherwise a device that says it is busy for a long time can hit its heartbeat timeout and drop our control. A single PENDING_ACK should also never extend a transaction as far as the heartbeat timeout, so that a device which goes quiet while "busy" is noticed first. The outcome should be: heartbeats keep flowing during a long pending read, the read still completes with the right value, and control is not reported lost.

Today the Runner sets the PENDING_ACK limit only when device rules arrive. If the device states a positive limit, that value is used, clamped to PendingAckRule::kMaxLimit. The heartbeat timeout plays no part in it. Each iteration calls check_deadline for inflight_ alone. The heartbeat probably has to wait its turn behind the in-flight transaction, so a read kept open by repeated PENDING_ACKs holds back the heartbeats. It can do so for as long as the device keeps renewing it.

I want two things. First, heartbeats must be able to go out beside a pending transaction, each with its own deadline, so iterate checks the deadline of both. Second, any single PENDING_ACK extension must be capped at the heartbeat timeout minus one heartbeat_interval. The cap may not exceed kMaxLimit and may not fall below 1 ms. The device's own limit can still lower it, but never raise it past that cap. The cap also applies from construction, before any device rules arrive. It is not enough just to lengthen the heartbeat period or skip the check while a transaction is pending. A device that stops answering while it claims to be busy has to be noticed before it would give up control. That is why the cap is tied to the heartbeat timeout.

Edge cases for the cap: 3000 gives 2000, 600 gives 400, and 30000 clamps to 5000. 100 gives 67, because a third of 100 is 33. A timeout of 0 must still yield 1 ms, not zero or a negative value. I check these values directly against pending_ack_cap.

The behavioural test uses a 600 ms heartbeat timeout, so heartbeats go out every 200 ms, with a 500 ms GVCP timeout. The scripted device answers the read of 0x100 with PENDING_ACK of 1000 ms. The test then resends one every 150 ms seven times, about a second in all, and finally answers. The test captures the command under a mutex, because the script runs on the device's thread. It asserts that the value 0xBEEF arrives and that at least three heartbeats fall between the command and the answer; about five fit. It also asserts that control_lost stays false.